The item context menu uses the same enablement rules as the main edit commands. On a group heading or on the list title it therefore offers entries that make no sense there. The menu should be stricter. On a group heading every entry should be off. On the list title the default view should keep only Rename, Apply Attributes, the ordering entries and Paste, and a grouped view should keep only the ordering entries.

Today `EditCommands::isEnabled` is the one source of truth, and it judges a command from the selection and the view mode. It probably lets some commands through on the list title or on group headings because they make sense from the main menu. In the item context menu they are noise. I don't want to change `isEnabled`, because the main menu depends on it. So I'll add a second query, `isEnabledInItemMenu`. It returns false for a null selection or a `GroupNode`. For a `ListTitle` it whitelists commands by view (`DefaultView` or a grouped view), and anything that passes the filter is then handed to `isEnabled`. This way the new query can only narrow what is enabled, never widen it.

The header needs the declaration and a doc comment. The context-menu caller probably needs to switch to the new query, and that still needs a look. Tests should check that Rename, AddChild and ClearNote are all off on a group heading. On the title in the default view, Rename, ApplyAttributes and OrderChildrenBy should be on while AddChild and ClearNote are off. On the title under ByCategory, Rename and OrderManual should be off while OrderChildrenBy is on. Ordinary items should still follow `isEnabled`.